The benchmark that writes a 2 MiB prompt file spends needless time building it: it reserializes the whole prompt on every pass and appends whole batches of view results, so the file can end up far past 2 MiB. The scope it embeds also covers every question, which bloats the prompt with material the benchmark isn't measuring. I want a prompt that only just reaches 2 MiB, made mostly of view results with a small scope, and built quickly.

Right now `main` puts the full `view` and the full `scope` into `prompt`. Then, inside a while loop, it calls `compact_dump` on the entire prompt and appends every entry of `view["results"]` whenever the text is still under `2u << 20`. Each check serializes the whole growing document, so the cost climbs with every pass. The loop also only checks between whole batches, so the final size can go over the target by up to a full set of results. Because the scope holds every planned question, much of the 2 MiB is scope text rather than results.

I'll build the prompt from a copy of `view` with its `results` emptied, and from `build_scope(envelope, small_plan)`, where `small_plan` holds only `plan[0]` and `plan[1]`. I'll measure the starting prompt once with `compact_length`. After that I append results one at a time, cycling through `view["results"]` with a modulo, and keep a running length: each result's `compact_length` plus 1 for the comma once the array is non-empty. The loop stops at the first result that brings the length to 2 MiB. This depends on `compact_length` agreeing exactly with what `compact_dump` writes, which probably needs a check. The modulo also assumes the view has at least one result, so that is worth confirming too. A test should assert that the written `plain.size()` equals the tracked `length`, is at least 2 MiB, and goes over it by no more than one result.